The marks that label points on the cross-section, such as the drains' heights, need their own number format. Today the only shared formatter rounds to 15 significant digits, and that reads poorly beside a point. The marks should show three decimals at most, group the thousands, drop trailing zeros and a dangling separator, and never print "-0". They should also follow the user's decimal separator, with a matching thousands separator.

The number formatting here offers formatFloat, which rounds to 15 significant digits and switches to exponent notation outside 1e-4 to below 1e15, plus formatInteger. Neither fits a short label beside a point. I'll add formatValueMark. It returns "nan", "inf" or "-inf" for non-finite values. Otherwise it writes the value with doubleToChars in fixed notation at three decimals, into a buffer big enough for 1e308 written out in full. Then it strips the sign, splits at the point, trims trailing zeros from the decimals, and groups the whole part in threes from the right. Fixed notation is the right base because exponent form would be wrong for a mark. It also means a large magnitude just gets long, which is why the buffer is sized as it is.

The "-0" case needs care. If the whole part is "0" and the decimals trim to nothing, I return "0" before putting the sign back, so -0.0004 and -0.0 both come out as "0". The decimal separator is added only when decimals remain, so no dangling separator appears. A small groupSeparatorBeside picks "." next to "," and "," otherwise, so callers can pass the user's separator. Both need declaring in the header with a std::string include. Tests should pin -0.0004 giving "0", 1234567.5 giving "1,234,567.5", 2.0 giving "2", the comma-locale swap, inf and nan, and a value near 1e308.